The interrupt tests that stop a run at a narrow moment fail now and then on a busy machine. They give up after too few tries to land the signal in that moment, so they report failures the program did not cause. Those tests should pass reliably under load. The shared test helpers' namespace should also stop reusing the name of GoogleTest's own namespace, because the clash is confusing.

Today `runStoppedWhen` starts a fresh `PtyRun` up to 60 times and keeps the first one whose `stopWhen(reached)` succeeds. On a quiet machine a narrow moment is caught within a few runs. On a loaded one the moment keeps slipping past, the 60 tries run out, and the test fails. The fix is to allow far more tries, 400, and to leave a comment saying why the number is so large. I prefer this to loosening what `reached` checks, because that would weaken what the interrupt tests prove. It costs nothing when things go well, since the loop returns on the first success. Only a truly broken case pays the full 400 runs, which is an acceptable price for a failure. A test of this should still fail plainly when the moment is never reached.

Separately, the helpers live in `keldoran::testing`. Inside `namespace keldoran`, an unqualified `testing::` probably resolves to that namespace instead of GoogleTest's. Some files already work around this by writing `::testing::Test`. Renaming the helpers' namespace to `keldoran::test` removes the ambiguity. Every use has to follow: `ScratchDirectory`, `runShell`, `ShellOutcome`, `fullRunReport` and `textOf` in the report, history, verdict and interrupt tests, and the helper header itself still needs a look.